Changing the address, baud rate or checksum of a module that has a range per channel (QL70, QL72, QL79, PV070, PV072) should leave the description in its list row and map line alone. That description names the module, not a single range. Such a module should always be sent type code 00, whatever it reports, because its range list has no selection. QL70 already keeps its description. The other four should too, for modules found both by VELK and by Modbus RTU, without catching similarly named models such as PV073.

In the row update, UpdateListRowConfig takes the model group from the first four characters of the map line's head. If there is no line, it takes them from the selected FoundModules record. That group is all it has to decide whether the description column is replaced by the range text. The existing test only pins QL70 keeping "8* Universal AI Module". The row-config data even treats PV072 as an ordinary model whose description becomes "4-20mA". So the other per-channel models probably lose their description to the empty text of their unused range list after an address change. That is the bug.

Four characters are not enough to tell the PV models apart, because "PV07" is also the prefix of PV073, which has real ranges. I need the whole model from the head (or from the record) and a separate check. QL models match on their first four characters and PV models on five, so PV070 and PV072 match and PV073 does not. The group stays as model.left(4) for the other decisions that already use it, such as the alarm layout. The simpler option, adding "PV07" to a four-character list, would wrongly freeze PV073's description. The row-config test therefore swaps its PV072 head row for PV061, adds a PV073 row with "+/-5V", and becomes data-driven over all five per-channel models. For QL70 it runs with both a real and an empty range text, since the panel hands over whatever its empty list holds.

In this panel test I also want the full path: open the panel, type address 5, click, and check what is sent. Over VELK the command should be "%0105000600\r", with type code 00, even though the bench's module reports 0x20, 0x08 or 0x60. Over Modbus RTU the writes should be exactly two frames, 04 05 00 00 00 and 2A 00, with no type-code request. Each model runs once per search method. Those reported codes are the interesting edge, because a naive panel would echo them back.

The test should also confirm that the address cell reads " 5[5]", that column 5 of the first ListView1 row still holds the search's description, and that MapLines[0] becomes the same line with " 5[5]", the 9600 baud and Disable kept. It should check that the panel closes after two passes and that FoundModules[0].Address is 5. Whether the panel itself already forces 00 for every one of these models still needs a look when I run it.